The Settings fields still carry terse German names such as einnfaerben, dsfaerben and hintergrundfarbe. The rest of the code is English, so these names are hard to read and search for. They should get descriptive English names, while the stored INI keys and all behaviour stay the same.

The annual overview code reads its four colour switches from Settings::instance() through fields named einnfaerben, ausgfaerben, monatfaerben and dsfaerben. It reads the window colour from hintergrundfarbe. Nobody who doesn't already know the INI file can tell what these mean. I want to rename them to annualColourIncome, annualColourExpenses, annualColourMonths, annualColourPointer and backgroundColour. AnnualSwitches::fromSettings, toSettings and AnnualColours::window then only change the names they use. The mapping does not change: incomeByCategory still goes to income, expenseByCategory to expenses, month to months, pointer to pointer.

This can't stay local, because the fields live on Settings. Every user has to move along with it: the colour key table, restoreDefaults, the filter and sums panels, the list delegate and the tests. The persisted key strings such as "hintergrundfarbe" under "Optionen" must stay untouched, so existing INI files still load. Other renames like nurabgeglichene and druckvorschau fit the same pass. The existing tests that toggle the pointer and income switches and check the settings should go on passing once they use the new names.